Sheets that keep a print scale of their own print badly across pages. When the repeated title columns are wide, each page across carries only a column or two, and the sheet runs over far more pages than it would at the smallest allowed scale. A column widened for its values after the column breaks were chosen spills past its break onto an extra page. Pages past the first repeat the title columns over every row, even rows where their own columns print nothing. Page counts should also treat a sheet without a print area as starting at its first cell. Printouts should use paper sensibly and stay readable.

Today `SpreadAcrossPages` keeps a sheet's own scale whenever `PrintScale` is at or above the minimum scale. It then only repeats the naming columns if the sheet runs onto more than one page across. That check says nothing about how many pages the sheet takes. With wide title columns, each page after the first loses their width, so a sheet can spread over many pages while it is technically readable. I want a second condition. I set `page.scale` temporarily to the minimum scale, rounded up to a whole percent with a small epsilon so that 0.7 does not become 71, and count `PagesAcross`. If the current scale needs more than one page beyond that count, I treat the scale as wasteful and fall through to the rescaling branch. I restore the scale afterwards, and a fit-to-page sheet is left alone.

The second problem is a column that overflows its break. The breaks say how many pages across there should be: one for each column break inside the printed range, plus one for each extra print area, plus the first page. When `PagesAcross` exceeds that, I step the scale down one percent at a time until it fits. I stop at the larger of the minimum scale and `kReadableScale`. If nothing fits, I put the original scale back rather than leaving the sheet at the floor. Stepping down by percent is simpler than solving for a width ratio, and it matches the way the scale is stored anyway.

Third, continuation pages. Once a sheet has title columns and no print area of its own, I compute the page starts with `PageStartsAcross`. There is nothing to do if there is only one page, or if the second page begins inside the title columns. If `TableRunsAcross` says only a header or the signatures overflow, the titles name nothing, so I clear them. Otherwise, for each page past the first, I find the rows where its columns print a value, a formula, a framed cell, or the start of a merged area. Adjacent pages over the same rows join into one part, with a column break between them. I set a print area only when some part is shorter than the full range. The first page's columns become `printArea`, and the parts become `morePrintAreas`, so their repeated titles print only beside those rows.

That needs `PrintedRange` to include the extra areas when a print area exists. Without one, it should start at the first cell, because the unset area prints from there, empty leading rows and columns included. `PagesAcross` then counts pages area by area. The page-start loop moves into `PageStartsAcross` so that I can reuse it per area. The print caller probably needs a look to decide where the new continuation step runs relative to the spread.

For edge cases: a merge starting in a page's columns but reaching outside the range is clamped to the range rows. A page whose columns hold nothing gets no part at all. Column breaks inside the range count only if they are strictly past its left edge and at or before its right edge.

Tests should pin down several cases. A sheet with wide title columns at 100% gets rescaled. A widened column shrinks the scale just enough to keep its break count, and restores the scale when even the floor fails. A continuation page over fewer rows produces split print areas with merged neighbours and a break. A sheet where only the header overflows loses its title columns. An unset print area counts from the first cell.